The FTP account page in the network wizard is always shown and accepts whatever is typed. Nothing checks the account, so a wrong host, user name or password, or an unworkable transfer mode, only shows up later when the site is uploaded.

The page should test the account before moving on. When the stored account already works, in passive or active mode, the page should be skipped. Next should stay disabled until both a host and a user name are entered.

Right now the page does little. Derive finds nothing, so the page is always shown. Verify(bool) returns true without checking anything, and only DoDataExchange moves the host, user, password and passive flag into the settings. I want Verify(quiet) to do the real work in order. First, validate the host name, taking it from a possible "host:port" with 21 as the default port. Then resolve the host. Then log in and list the login directory. Each failure shows a message unless quiet and puts focus on the field to blame. Login errors about the user name, the password or a failed login point at IDC_USER; everything else points at IDC_SERVER.

Derive should try passive mode first, then active, through the quiet Verify. It keeps whichever mode works. If neither works, or the user cancels, it restores the original flag. The greeting from the old Microsoft FTP service gets one warning, even when quiet. Because of that, changing the host in OnControlChanged must clear m_bOldMicrosoftFtpServer. Tests need the test server rig to reach later pages, so the existing page tests need a look.